The --langue option is parsed in two separate places, each with its own idea of how the codes TU, FR, EN and PH map to language numbers. The two can drift apart. The value a command accepts and the number it stores should come from one shared source, used the same way everywhere.

Today OptionLangue holds its own static list of TU, FR, EN and PH and takes the position in that list as the language number. Elsewhere, the editor's LireChoix goes through CodeLangueOption, which calls LangueDuCode. So there are two mappings. They agree only if LangueDuCode happens to number the languages in that same order. Making LangueDuCode the single source, and having OptionLangue use it, removes that hidden dependency. I include transcription/Marqueurs.h for it. OptionLangue already uppercases the value, so case is still ignored.

Once that is done, CodeLangueOption has nothing left to add. LireChoix can call OptionLangue directly, whose error message is already the same as its own. The header entry and the TU/FR/EN/PH wording in the comment on CodeEcritureOption should go too. A test should check that each code, in any case, yields LangueDuCode's value, and that an unknown code fails with the usage message.